Pressing 自动处理灰记录 on two workstations at the same time can settle the same grey records twice. Both settlements read the same grey rows, each finds a transaction that is not yet in lssj, and each appends it, so lssj ends up with duplicate transactions. Only one grey settlement should run at a time across all workstations, on both PostgreSQL and SQLite. A settlement started while another is running should not wait. It should do nothing and report that it is busy, and it should be free to run again once the first one ends.

Today this file only knows one kind of cross-workstation lock: TerminalCollectionLock. On PostgreSQL, TryTake calls pg_try_advisory_lock with CollectionLockSpace and the terminal number. The destructor releases it with pg_advisory_unlock, and StillHeld checks pg_locks for that pair. On SQLite it opens the lock file beside the database, the path ending in "-terminals.lock", and puts an F_OFD_SETLK write lock on the byte whose offset is the terminal number. Closing the descriptor ends the lock. Grey settlement has nothing like this, so two settlers are free to read the same lssjtemp rows and both insert into lssj.

The mechanism I need is exactly the existing one with a different key. Copying the class would duplicate the open/lock/close handling, the EAGAIN/EACCES distinction between "busy" and a real failure, and the unlock and StillHeld queries. Instead I'll pull the work into a base, DatabaseLock, that carries a space and a key instead of a terminal. Its static Acquire takes the space, key and file byte. It returns nothing when another holder has the lock, -1 on PostgreSQL, or the open descriptor on SQLite. The destructor and StillHeld then use FSpace and FKey instead of the fixed space and terminal. TerminalCollectionLock and a new GreySettlementLock become thin subclasses whose TryTake calls Acquire and builds the object. The PostgreSQL connection is kept only when the result is negative, and an empty QSqlDatabase is stored for the file case, as the terminal lock does now.

For the grey lock on PostgreSQL I'll use its own space, 0x47524559, with key 0, so it cannot collide with any terminal's advisory lock. On SQLite the new lock reuses the existing lock file rather than adding a second file. The terminals take bytes 0 to 255, so the grey settlement takes byte 256. That is why Acquire separates the file byte from the key: on PostgreSQL the key is 0, but the byte on disk must be past the terminals. I keep the lock file's name unchanged so that existing terminal locks keep working against the same file.

A few edge cases matter here. OFD locks belong to the open file description, not the process. Two connections in one process, such as two threads in a test or two settlers in one program, therefore still exclude each other, and that is the case a single-process test exercises. On PostgreSQL the lock belongs to the session, so the settlement must keep that connection open while it holds the lock. StillHeld still keys on objsubid = 2, which covers the two-integer form used for both spaces. A failure to open the lock file, or any errno other than EAGAIN or EACCES, still throws DbError, with no silent fallback to running unlocked.

Elsewhere, SettleGreyRecords has to take this lock before reading grey rows, and report busy with nothing moved when TryTake returns null. It also seems to need a way to run against a given connection so a second workstation can be simulated. The header comments should move the "don't acknowledge a batch once StillHeld is false" note onto the terminal lock, since it is specific to collection.

Tests should cover two cases. In the first, a second settlement started from inside a running one, on another connection, reports busy and moves nothing. The first then moves every grey row, lssjtemp is empty, lssj holds each (ryid, bs) exactly once, and a later settlement is no longer busy. In the second, two threads on their own connections settle at the same moment, every row lands once, and neither sees a database error.